When a read of the recorded history fails, the history chart window says nothing. It simply draws an empty plot, as if there were no data. The user should be told that the read failed, with the history's reason. Later redraws of the same view, such as a resize or the steps of a drag, should not repeat that message.

Today refresh() asks the store for the reduced series whenever the store is open, and treats an empty result as "no data". The store's reduce now returns an optional, so a failed read can be told apart from an empty one. I need the window to act on that failure. A store that never opened is already reported when the window is shown, so I leave that path alone.

Reporting on every failed refresh would be noisy, because refresh runs on each resize and on every step of a drag. A single "already reported" bool would be too coarse: a fresh request by the user should report again. So I track two states, lastReadFailed and failureTold, and put the report in a new readFailed() helper. failureTold is cleared when a read succeeds, when showChosen starts a new read, and when the meter ticks change. A test should check three things: one failing read shows one message; repeated refreshes on the same view add no further messages; and choosing a new range or toggling a meter after a failure reports the failure again.